The shallow-screen test checks the player's refusal by hand: exit status 1, a one-line stderr message with a fixed prefix, and a mention of colour depth. Other tests probably check refusals the same way, each spelling out those steps again. The refusal checks should live in one shared place, so every refusal test enforces the same contract and cannot drift apart.

Right now ShallowScreen.RefusesWithOneLineNamingTheDepth asserts the player started (pid above 0). It expects wait_for_exit(kEffectDeadline) to return exit code 1. It checks that the captured stderr starts with "korvane: cannot draw in the window: " and holds exactly one newline, at the end. The only part unique to this test is the "colour depth" search. The rest is the generic shape of a refusal. Other tests that make the player refuse probably repeat that shape, so I'm moving it into a helper in a shared refusal.h. The helper, expect_refusal, takes the player and the expected prefix and returns the report, so each caller can still add its own checks on the text.

The helper has to keep every check the test makes today: the pid assertion, the exit code 1 within the deadline, the prefix, and the one-line rule. Otherwise the test quietly gets weaker. Because the pid check is an ASSERT, it can only stop the helper, not the caller. The helper's report should stay readable when it fails. Once this test no longer compares std::optional itself, the <optional> include goes. The refusal.h header also has to be built into the test target, and that still needs a look.